The CLI and the config dialog build a sysfs-backed registry directly, which ties them to Linux. The port listing and the port check should go through a platform-neutral way of getting the system's port store, so that they also build for Windows.

Today `ListedPorts` constructs a `SysfsRegistry` on the stack and passes it to `ListComPorts`. The `ports` command does the same, and so does the `TfrmConfig` constructor. That ties every caller to the Linux header. The config dialog also carries its own `::access`-based `DeviceAccessError`, which is POSIX-only. I am declaring `MakeSystemRegistry()` next to `RegistryReader`, returning a `unique_ptr`, and defining it per platform. `SysfsRegistry` moves under `serial/posix`, and its `MakeSystemRegistry` returns a `SysfsRegistry`. This keeps the callers free of any `#ifdef`. I chose a factory over a typedef alias because it hides the concrete type behind the existing virtual interface.

In this file only the include and the construction change, with `*registry` passed in. The entry parsing is untouched. Other code still needs updating. The dialog should use a shared `ComPortAccessError`. The test that includes the header needs the new path, and the build has to pick the POSIX source on Linux. The Windows definition probably still needs writing. A test should pin down that `MakeSystemRegistry` returns a non-null reader that `ListComPorts` accepts.